The HTML report gets sluggish when a run covers many pages. Opening it makes the browser fetch and decode every page's inline thumbnail and lay out the whole page table at once, and every click on a table header to sort lays the whole table out again. With thousands of pages, loading stalls and each sort feels stuck. The report should open quickly and sort quickly at that size. Sorting must still behave as it does now: numbers compare as numbers, ties stay in table order, and empty cells go last in both directions.

Today AppendCard writes each page's thumbnail as a plain img whose src is a base64 data: JPEG. The browser therefore fetches and decodes every picture up front, whether or not its card is anywhere near the screen. AppendTable writes every row into a single tbody of one real table. Table layout depends on every cell, because column widths come from the widest content anywhere. So the browser lays out the whole table when the report loads, and again after every sort reorders the rows.

For the pictures the fix is cheap. I'll add loading="lazy" and decoding="async" to the img. Chromium honours lazy loading for data: addresses too, so a picture is only fetched when its card comes near the screen, and decoding happens beside rendering. The cards themselves should be rendered only near the screen. That belongs in the style sheet, so kReportCss needs a look and probably a rule for it.

The table is the harder part. Keeping display:table means the layout stays global, so I'll let the style sheet lay rows out as rows of fixed-width cells instead. For that to look like a table, each column needs an explicit width, computed here from the data. My new ColumnWidths function works in tenths of an em. A data character counts 6.5, since a digit is roughly 0.55 to 0.64 em in common fonts. A header character counts 7 because it is bold, plus 12 for the sort arrow. A column is as wide as its longest text, capped at 240 (24 em); longer text wraps. I count characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII names are not overestimated. The widths go out as nth-child rules for #pages td and th, appended after kReportCss in HtmlReport. An empty table still gets widths from its headers alone. I also split the body into tbody groups of 50 rows each, starting a new one at every multiple of 50 after row 0. The style sheet can then skip rendering groups that are off screen and reserve 50 rows of 26 px for each. It will need that rule too.

Once the rows are split across several tbody elements, the sort script can no longer assume a single tBodies[0]. It has to gather rows from every group and deal them back out in order. I need to check that script and probably adjust it. A sort that quietly reorders only the first 50 rows would be the obvious regression.

The test should drive real sorts in a browser. I'll append a script to a generated report that clicks the headers: "left" once, then "sets" twice. After each click it records the order of first cells read across all tBodies, and stores the orders in a data attribute so the DOM dump shows them. That pins down numeric comparison, stable ties, ascending then descending order, and empty cells last in both directions. The existing checks stay: the script reached ready, every card still shows its /9j/ picture, and the badges still appear.